A record rejected with --rejects can only be written to the rejects file as it stood in the input if the CSV reader hands back the raw bytes it consumed. Today the reader gives out the split values and nothing else: quotes are gone and line ends are normalised, so the original text is lost. The CSV reader needs a way to keep each record's raw bytes, as the text-export reader is getting too.

Right now `CsvReader::Next` fills `record_` with unquoted values and tracks `line_` and `recordLine_`, but the raw input it walks over with `ScanBlock` is thrown away once consumed. `Records::original()` for the Standard rules needs `csv_->recordBytes()` when the record isn't whole. So I need to give the reader an opt-in flag, `keepBytes_`, plus a `bytes_` string. `Next` clears `bytes_` at the start and, when the flag is set, appends whatever each `ScanBlock` call advanced `next_` over. Leaving it off by default means ordinary runs pay nothing. I'm keeping a copy rather than a view into the buffer because a record can span several `Fill` calls. This mirrors `TextExportReader`.

The edge case is what `ScanBlock` swallows around the record. Empty lines before it show up as leading CR/LF bytes, and the record's own terminator (LF, CRLF or lone CR) trails it. So `recordBytes()` strips the leading run of CR and LF characters, then one trailing LF, then one trailing CR. On a failed record, such as an unclosed quote, the kept bytes are whatever was scanned. Tests should pin down CRLF endings, leading blank lines, a quoted field with embedded newlines kept intact, and a final record with no line end.